Bill inserts already go through the shared description of the bill table's columns. Reissuing, collecting and correcting a bill's buyer still update the 票据 table with hand-written UPDATE statements. Each one repeats column names and pairs them with a separate positional value list, so the two can drift apart without anyone noticing, and the same columns end up spelled in several places. I want these updates to use the same column description the insert uses. Behaviour must stay the same: a reissued bill must really have its issue, collection and people columns set to NULL and not be pre-issued.

Today reissueBill builds "UPDATE 票据 SET 开票部门编号 = NULL, … 预开 = 0" and appends IssuedBill, then binds the bill ID and the contract department. collectBill builds a SET of 收款日期, 收款人 and 收款方式, adds IssuedBill plus " AND 收款日期 IS NULL", and binds the three values followed by the condition values. claimPendingRequest sets 付款人, 税号, 发票代码 and PDFURL by ID. Each statement keeps its column names in one string and its values in a list beside it. Reordering or adding a column means editing both in step. Meanwhile insertBill already takes a BillColumns and lets it produce the names and values.

My plan is a small updateBill(h, condition, conditionValues) next to insertBill. It asks the struct for its assignments, which also collects their values, and runs "UPDATE 票据 SET " plus those assignments plus the caller's condition. It binds the assignment values first and the condition values after. The condition stays a raw string beginning with " WHERE", because IssuedBill and the extra "收款日期 IS NULL" guard are already written that way. Forcing them into some structured form would be a larger change for no gain. The function returns the changed row count, so the existing "changed != 1 → BillChanged" checks still work unchanged.

The delicate part is reissue. There each column is set to a null QVariant() to mean "write NULL", and this is different from leaving a column alone. I still need to confirm that BillColumns tells a field that was set to an empty variant apart from one never touched, and that assignments() emits it with a bound null rather than skipping it. Otherwise reissue would quietly leave the old values in place. 预开 is set to 0 explicitly. In collectBill the 收款日期 value is the dialect-bound datetime computed earlier, so it keeps going through bindValue. 税号 may be a typed null QString, which should bind as NULL just as before. PDFURL has no field of its own here, so it goes through the struct's `more` pairs. I also need to check that `more` is covered by assignments() and not only by the insert path.

Binding order matters because the condition placeholders come after the SET placeholders. Concatenating values then conditionValues keeps the same order the hand-written statements used. The follow-up statements in collectBill and reissueBill, such as the 合同收款记录 update, stay as they are, since they touch other tables.

The test should pin reissue precisely. The existing billState check shows dashes and cannot tell NULL from an empty string. So I'll add a query using quote() over 开票部门编号, 开票日期, 金额, 收款人, 管理处, 付款人, 收款日期, 收款方式, 开票人 and 预开, and expect nine NULLs followed by 0. That proves the null assignments really reach the database. The existing collect and buyer-correction tests should keep passing, which shows the value ordering is intact.